The fuzz harness's check that a signed-in key never appears whole in the agent's log almost never runs in a useful way. It only applies when the fuzzer happens to pick a key of at least 12 characters that appears once in the input, and such arbitrary text can also show up in the log for unrelated reasons, such as a logged method name. I want the fuzzer to be able to sign in with a key that looks like a real one, so that the log assertion is exercised often and only fails when the key itself leaks.

Right now `LLVMFuzzerTestOneInput` treats the raw bytes as the frames. After the run it checks the log only if `signed_in_key` is at least 12 characters long, the input has no "\u" escape, and `input.find(signed_in_key)` equals `input.rfind(signed_in_key)`. Whatever key the fuzzer invents is random text. Finding a 12-plus character key that appears exactly once is rare, and because other frame content, such as a method name, is logged, even a unique key can show up in the log for reasons that have nothing to do with a leak.

I plan to let the input name one fixed, realistic key through a short token, "@KEY@", and expand every occurrence into that key before the frames are parsed. The assertion then fires only when the key that signed in is exactly that fixed one. I prefer this to tuning the length threshold: it gives the fuzzer a cheap way to reach the sign-in path with a key that looks real, and it leaves no doubt about what the assertion is checking.

The replacement loop has to continue searching from the same index after each replace, which works because the key does not contain the token. I also have to reject inputs where the literal key is already present in the raw bytes. Those bytes could reach a logged field directly, and after expansion the key would sit in more than one place. Checking that find equals rfind on the expanded input is still needed, since several tokens could spell the key in a method name. The "\u" exclusion stays on the raw bytes, because escapes could build the key some other way. The header comment has to describe the token, and it would be worth adding seed inputs that sign in with "@KEY@".